Loading rows into a table that already exists on the target needs to work in both directions, MySQL to DB2 and DB2 to MySQL. The existing table's columns may differ in order or number from the source, so the INSERT statements have to say which target columns the values go into. Today they rely on the table's full column order. The reported insert text should also show those columns, so a failed row can be understood.

Right now BuildInsertSql and BuildParameterInsertSql both emit `INSERT INTO <quoted table> VALUES(...)` with no column list. That works for a table we just created, because its column order matches the source plans exactly. For an existing target table it does not hold. The target may order its columns differently or carry extra ones, and a positional insert would put values into the wrong columns or fail on the count. I'll give both builders an optional vector of column names. When the vector is non-empty, each name is quoted with QuoteIdentifier for that side and the names are wrapped in parentheses right after the table name.

The prefix logic is shared, so it goes into one small helper in an anonymous namespace rather than being duplicated. The header default stays empty, so existing callers are unchanged and an empty list gives exactly the old statement. I need to get the parenthesis right: the opening one before the first name, the closing one after the last, and nothing at all when the list is empty. BatchInserter should pass its column names both when preparing and when building the refused-row report. A test should run a load into a pre-existing target table in both directions and both existing-table modes, then check which columns the values end up in.